When I preview a design in the creator, the selected object appears where the editor's stage has put it. It does not appear where the saved design places it. In master mode it is the master that is wrong. The preview should show every object at its real design position, with its own master, visibility and border. Afterwards the stage should come back exactly as it was.

preview_design paints the background, renders the design's objects and then restores object_count, clears the event and redraws. Before that it never undoes the staging of the selected object. That object, or the selected master in master mode, is still parented to STAGE_WINDOW at its stage coordinates, possibly with a highlight border. So the preview shows it in the wrong place. The fix is to lift the staged object off the stage before painting and put it back afterwards. The lifting should reuse unstage_selected, or restore_selected_border plus unstage_master, rather than duplicating that logic in the preview.

The lifting step records the object and its x/y, and the restore step later reattaches it to STAGE_WINDOW and unhides it. In master mode it re-highlights the object and re-registers it in the stage's dependents. Otherwise it clears pinned. When nothing is selected the lifting returns a zero object, and the restore should then do nothing. A test should preview with a plain selection, with a master selection and with none. After each preview, position, border and stage state should match what they were before. Captions and the text cursor should stay untouched.